The canvas benchmark for frame composition gives only Google Benchmark's usual timing table. That table covers composing a frame of ten transparent casts, a frame of ten opaque casts, and drawing a motion path of 200 markers. It does not show how much memory work each frame costs, and it does not end with the short summary that the other benchmark programs are starting to print. I want this program to report minor page faults per frame for each of the three runs. It should also finish with a readable summary row for each run. That way, composition cost can be judged and compared alongside the export, RLE and conversion benchmarks.

Right now the file builds the three benchmarks and hands control to BENCHMARK_MAIN, so all it prints is the console reporter's table. ComposeFrames copies the background into a TBitmap and draws ten casts on it in each iteration. BM_MotionPath draws 200 markers with a not-pen on a view canvas. Both record items processed and nothing more. Nothing counts page faults. Memory behaviour matters for composition because the frame bitmap is reassigned from the background every iteration.

The sibling benchmarks are moving to a shared BenchReport.h header. A TWorkUsage is constructed just before the timed loop and reported into the State just after it, and RunWithGoals takes a callback that turns a TBenchRecorder's results into TGoalRow entries. I'll follow that same shape instead of writing another ConsoleReporter subclass, since the old per-file TGoalReporter copies are being removed elsewhere. The usage object has to sit after all setup. In ComposeFrames that means after the casts are made transparent or opaque and after the frame is declared. In BM_MotionPath it means after the view is sized and the pen is set. Only the loop's faults should be counted. For the summary I'll look up each of the three names and push two rows: the time in ms, then an indented row of minor page faults per frame. There is no goal for any of them, so the rows leave the goal at its default. A run that was filtered out on the command line just adds no rows, because Find returns null.

I should still check how Report normalises the faults counter, since the row calls it "per frame". It probably divides by iterations. I also need to confirm that run->Ms is already in milliseconds, whatever unit the run used. A test should run the program with a filter for a single benchmark and check that only that run's two rows appear. It should also check that the exit status stays successful when no goals exist.